Several sources do not match the project's formatter style. One example is the QtConcurrent::run call that encodes a long dictation chunk to WAV in recognizeSamples, which is wrapped in a different shape from the one the formatter produces. The test data tables drift the same way. Bring these files into the formatter's layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In recognizeSamples, when the first chunk has at least kWorkerSamples samples, the code moves it into a lambda. The lambda runs on QtConcurrent and calls WavEncoder::encode with kRecordingSampleRate, and the function then co_awaits the QFuture. Right now the lambda body sits on its own lines, but the formatter wants the whole lambda on one continuation line after the opening parenthesis of run. The test files have the same kind of drift. Long QTest::newRow rows need breaking, and adjacent string literals get split one per line.

This is only whitespace and line breaks. The move capture, the threshold comparison, the short-chunk path that encodes inline, and the one-request, no-retry behaviour all stay the same. I'd rather run the formatter over the affected files than hand-edit them, because a hand edit could drift again. Other sources probably need the same pass. No new test is needed. The existing dictation and sanitising tests should still pass unchanged, and a formatter dry run should report nothing.